Today the local and remote foreground child tasks each build their own session window with the same sequence: create it, register it with the shell as its session window, broadcast the same window messages, and apply the request's geometry. This duplication is easy to let drift apart. The two paths should share one way of making a child's session window so both stay consistent, with behaviour unchanged.

LocalChild::Make and RemoteChild::MakeWindow both do the same thing. Each constructs a TAPLSessionWin with child_window_title() and its task, and catches std::bad_alloc to return false. Each then sets shell_->session_window, calls AddWindowToShell, broadcasts messages 103, 104, 102, 105 and 101 to 0xffff in that order, and calls setGeometry from the request. Only what follows differs: the local child hooks submit_line and attention to its LocalTask, and the remote child routes lines through the shell. I will move the common part into a free function next to child_window_title, declared in the child-task header. It takes the shell by reference, the task as an APLTask*, and the request, and returns null when allocation fails. Each caller assigns the result to window_, returns false on null, and does its own hooking afterwards. The header needs forward declarations of APLShell and APLTask.

I am not making this a method on ChildTaskBase, because the task types differ (LocalTask versus APLTaskRemote). A plain function taking APLTask* probably fits both, but I need to check that both task types convert to APLTask. In the same spirit, the identical quad_cc, cursor_add and error_colour hooks in RemoteChild and RemoteSession go into a shared helper that takes a window getter. That helper should read window_ when the hook runs, not when it is installed. Tests should check that the message order and the geometry stay the same, that a failed allocation still makes Make return false, and that a window set later still receives ⎕CC.